On long branch-and-bound searches, the diving heuristics run at nodes have no cap on how many LP pivots they use. They end up taking about a third of the run time, and node processing slows down. Dive effort should be kept to a reasonable share of the tree's own LP work, with more room allowed while no solution has been found yet.

Right now `search()` calls `node_heuristics(ctx_)` every time `nd.depth % 8 == 0` and `heu_level` is nonzero. It passes no limit on iterations, so a dive can pivot as long as it wants. The fix I want is to make the budget track the tree: a fixed allowance up front, plus a fraction of the pivots spent on node LPs and trial solves, minus what the heuristics have already used. The fraction is larger before an incumbent exists, because finding a first solution is worth more then. A fixed cap per call would be either too loose or too tight depending on the instance, so I'm not using one.

To do this I need a `heur_iters_` counter. I fill it by taking the difference in `lp_.total_iterations()` around the heuristic call. I also need `ctx_.dive_iterations` to carry the budget. The budget can come out negative, and the dive code probably still needs checking to confirm it treats a budget of zero or less as "don't dive". The member declarations also need adding in the header. Tests should confirm that cumulative heuristic pivots stay within the allowance plus the share, and that the share changes once an incumbent appears.